The filter's per-recipe folded keys are expensive to keep around. Each recipe carries its own heap buffer of folded texts, plus shared copies of its name, user, source and persons kept only to notice a text replaced without a report. On a large recipe list that means many small allocations, scattered memory for every filter pass, and extra string references held per recipe. I want the folded keys for the whole list held together compactly, with the same filter results, including case-sensitive matching, and with changed recipes still folded again before the next pass.

Today every entry of the list's key vector is a full TRecipeTextKeys. Fold fills a QString m_folded with the cumulative end offsets of the texts, two units per ingredient number, and then the folded texts. Alongside that it keeps the recipe pointer, its revision and copies of the raw name, user, source and persons. Current compares those copies by data pointer and size to catch a text swapped in silently, and the raw copies also serve case-sensitive matching. So each recipe costs a separate buffer allocation plus four QString handles, and a pass walks memory spread across the heap; the Prefetch helper exists only to hide that.

I will replace the vector of key objects with one store: a vector of small entries holding the recipe pointer, a Complete flag, the person and ingredient counts, and a Start offset into one shared std::vector<char16_t>. Fold appends a recipe's block to the end of that vector in the same layout as before, so TRecipeTextKeys becomes a cheap view built from a block pointer and the two counts, valid only until the store changes. I prefer this over pooling the QStrings or reserving per-recipe capacity, because any per-recipe buffer keeps the allocation count and the scatter I want to remove.

Refolding or dropping an entry leaves its old block in place as garbage. I can work out a block's length without storing it: the fixed three texts plus the person count, twice the ingredient count, and the last cumulative end offset, which equals the total text length. release adds that to an m_unused count and clears Complete; Resize, Erase and Invalidate all go through it, and Clear resets the whole buffer. After a fold I compact when the unused units reach 1 << 16 and exceed half of the buffer, copying live blocks in entry order and rewriting each Start. The threshold keeps small lists from copying on every edit, and the half-rule bounds waste relative to live data. Compaction may move the block just written, which is fine since its Start is updated and no views survive a store change anyway.

Edge cases stay as before: if the total folded length, the number of persons or the number of ingredients is above the char16_t maximum, the entry keeps its recipe pointer but stays incomplete and writes nothing, so its release adds zero. An empty persons text adds no items. Offsets fit a unit exactly because the length check comes first.

With the raw copies gone, detection of a change has to come from the recipe. Fold clears recipe.m_changeReported, and the list gains RecipeRevised, which does what noteChanged did; ItemChanged stops calling it, and RecipeEditDone no longer folds, since the recipe reports its first change inside the edit bracket. The recipe side of that reporting probably still needs a look. The filter pass must now read raw name, user and source from the recipe when case counts, and the "no user" test can use the compared view, because upper-casing leaves a text empty only when it was empty. Delete and emptyWith switch to the store's Size, Erase and Clear.

Tests should pin down that keys read back the same texts, persons and ingredient numbers after other recipes are refolded, erased or resized away, and after a compaction has run; that an over-long recipe is treated as incomplete; that case-sensitive filters still match on the recipe's own texts; and that an edited recipe is folded again before the next pass.